The web build's test hooks for held pictures and the current backdrop still read the program-wide MainForm and MainBas globals. The game state is moving into a single game object that the page owns and every loop step plays. These hooks need to read that same object. Otherwise the browser tests inspect a state the page no longer drives, and their checks say nothing about the game actually running.

HeldPicture picks a surface for the page tests. For the two backdrop kinds it returns MainForm.Img.picBack or picBackB, but only when MainForm.Img.index matches the index asked for. For the form pictures it first checks MainForm.FrmComplete and then hands out members of MainForm.Frm. pelbo_test_backdrop returns MainBas.BackdropIndex. Elsewhere the code now passes a Game explicitly: LoopTurn, ResumeRecord, Decode and CheckPictures all take one. The page's main file keeps a function-local static Game behind PageGame(), and pelbo_step runs that game. After the move, MainForm and MainBas are probably no longer what the loop updates, so these hooks would read stale or absent state.

The fix is to include page_game.h and take a const reference from PageGame() in both hooks. A second static would only repeat the problem, and threading a game parameter through the exported C entry points would change the page's calls. BackdropIndex, Img, Frm and FrmComplete now live on that Game, so the lookups keep their shape and their null returns: a mismatched backdrop index or an incomplete Frm still gives nullptr. I still need to check that no other test hook in the file touches the old globals. A browser test should confirm that pelbo_test_backdrop matches the backdrop the running stage shows, and that the pictures come back once the fetch completes.